The alarms panel handles only one ringing alarm at a time. When two alarms ring close together, the second takes over. Deleting or answering one can silence or misreport the other. The row gives no sign that it is ringing, so the user has to go to the system alert to snooze or dismiss it. The Clear button wipes every alarm with one click and no warning. An empty list shows a blank area. The editor offers no way to hear the chosen ringtone first.

I want each ringing alarm tracked and answerable from its own row. Clear should confirm first. An empty list should say so, and the ringtone should be playable from the editor.

The controller keeps one ringing notification. Its ringer's onSilent callback rewrites that one notification's subtitle. Silencing goes through silence() and silenceIfRinging(id), both built on the same idea that at most one alarm is ringing. The current test pins exactly that. It deletes the alarm ringing at 6:30, expects isRinging() to go false, and expects the alert to be withdrawn. With two alarms due a minute apart, whichever delivers last replaces the first. Deleting the later silent one could then stop the earlier alarm's sound or leave it unanswerable.

I'll replace the single slot with a list of rings, each holding an id and its notification, plus a record of which id owns the sound now. The sound belongs to the latest unanswered alarm that has a ringtone, not simply the latest alarm. A silent alarm ringing after a loud one must not take the sound. Deleting that silent one must leave the loud one sounding, and deleting the loud one must stop the sound even though the silent one rang later. The onSilent callback then updates only the ring whose id is sounding. I'll keep isRinging() for "any alert unanswered" and add isRinging(row) and soundingTone() so tests can check state per row. A parallel set of per-row flags would be the other option the code suggests, but it would drift from the notifications and from row renumbering after deletes.

Each ringing row shows a "Ringing" label and its own Snooze and Dismiss buttons, which call snoozeRinging(row) and dismissRinging(row). These must behave exactly like the alert's two buttons, and only once. Snoozing from the row withdraws the alert. A late click on the alert's action button must then change nothing, so the snooze stays at 7:10 rather than moving by a minute. Dismissing a one-off from the row disables it and clears the snooze. If the user re-enables it and the stale alert is then dismissed, the alarm must stay enabled. While the row is ringing it hides the snooze countdown and the stop button. Rows also get a days label with a tooltip such as "Weekdays", and one-offs have no days label.

Clear now asks "Delete 1 alarm?" or "Delete all N alarms?" through the shared askBefore helper, and nothing is written until the user answers. With no alarms it clears straight away, since there is nothing to confirm. Cancel must leave the file at 3 entries and the ring going. After confirming, a centered "No alarms" label appears over the table. The random-action test has to answer the dialog when one appears. The clear test keeps the check that a timer's delivered notification survives.

The editor gains a tone preview bound to the ringtone combo. Picking a different tone notifies the preview through toneChanged. Closing the editor must stop playback, because the preview lives in the editor holder and would otherwise keep sounding after Done.

For tests, I'll turn the old delete-while-ringing case into one with a loud alarm at 6:59 and two silent ones at 7:00. It checks that every row shows "Ringing", which sound survives each delete, which alerts are withdrawn, and the single-answer rule for row Snooze and row Dismiss. I'll drop the title and otherButtonTitle checks from the load test and leave those fields to other tests. The dismiss-while-editing test gets the preview start and stop checks.